The standard-galaxy test fixture's load helper is longer than it needs to be. It resets the galaxy before loading the built-in one but not before loading a file. The test suite should be tidied so helpers and assertions say only what matters.

Today `load` reads `GetParam()` into a local. For index 0 it calls `g.reset()` and then `g.loadBuiltIn("")`. Otherwise it calls `g.loadFile(standardGalaxyNames[index])`. The reset is the odd part: the file branch has no reset, so either both branches need one or neither does. Callers probably hand in a freshly made `Galaxy`, and `loadBuiltIn` probably starts from a clean state itself. That still needs a look before I drop the reset. If it holds, the reset is noise, and the helper fits in one conditional expression calling `GetParam()` directly. I prefer that to adding a reset to the file branch for symmetry, which would hide what the loaders already promise.

While in the tests I'm also tidying nearby ones. The save-refusal checks merge into the broken-file test. The unused `DS` constant goes. The elimination test checks that `soleSurvivor` equals the expected winner instead of merely not being `noOwner`. The parameterised tests should still pass for every index, including 0.